The check set-up of the wall calculation (Kellerwand_Nachweis_Set and the six Kellerwand_Nachweisarten switches) is kept in loose globals that a general reset of the calculation's state does not reach. A fresh run can therefore inherit a stale set-up. These values should be reset with the rest of the state, and the fixed check-table definition should not be writable.

Today the header declares Kellerwand_Nachweis_Set and Kellerwand_Nachweisarten[6] as plain extern ints, both defined in one translation unit, each with its own initialiser. Only Reset_Kellerwand_Nachweis_Setup knows to clear them. The new WallcalcState block collects the process-wide values in one place, and Reset_Wallcalc_State assigns a fresh block. For that reset to reach these two values, they have to live in the block. I don't want to rename every use, such as Kellerwand_Nachweisarten[1] in the masonry code. So I keep the names and turn them into references: an int& and an int (&)[6], bound with constinit to the members in Wallcalc_State. Every existing read, write and index then works unchanged. The same approach applies to schnitt_stufen, lager_stufen, typsets and lauf_art.

NachweisDefinition is different. It is a fixed table entry ("NACHW045.DEF", 3, Accept_Nachweis_Definition, 4030, 0, 1055) and is not state, so I make it const in both the declaration and the definition instead of moving it. Anything that writes through it needs a look. A test should reset the state and check that the set and all six switches read zero through the old names, and that a write through a name shows up in Wallcalc_State.